The rule that nothing is purged while the settings name no purge period, or while the secure-deletion wish cannot be read, is today checked only through whole trash-server runs. Those runs write files, advance the clock, run cycles and count log lines. That makes the rule slow and roundabout to check, and easy to lose among side effects. I want the keep-or-purge decision computed in one place from the current time, the period, the units and the secure wish, and tested directly. While the decision is not to purge, the cut-off should lie before any date a record can hold.

Two server tests pin this rule down today. SettingsThatNameNoPeriodPurgeNothingButStillRecord sets period 9 with units 3. It runs a cycle, advances the environment by 1e7, runs another, and checks three things: the file survives, the list file still records it, and the "settings name no purge period" message is logged exactly once. It then switches to period 1 with units -1 through updatePreferences and expects the same outcome. AnUnknownSecureWishPurgesNothing writes three plist domains. An overflowing inode beside a true "secure" still purges. A "secure" stored as an integer or as a date purges nothing, leaves isSecure false, and is logged twice. Both tests exercise a small decision through the whole server.

That decision is a pure function of now, period, units and an optional secure wish. I am pulling it out as purgeDecision, returning a PurgeDecision with periodNamed, secureKnown, secure, cutoff and purges(). It can then be tested in the same place as cutoffDate, with no files or clock. Keeping the rule inside the server and only trimming the tests would leave it testable only end to end. Expressing "purge nothing" as a cut-off at CalendarDate::fromUnixTime(-CalendarDate::kLimitSeconds) also means the server probably needs no separate skip path: no record can be dated before that cut-off. I still need to look at how the server uses the decision, and where its log messages come from.

The cases that matter are these. Period 1, units 3 with secure true or false purges, and secure follows the wish. Period 9, units 3 is not a named period. Period 1, units -1 is not named either, yet a known true wish still gives secure true. A nullopt wish purges nothing and leaves secure false, whether or not the period is named. purges() must equal periodNamed && secureKnown. When the decision purges, the cut-off must equal *cutoffDate(now, period, units); otherwise it must equal the earliest date.

The server tests go away because the new unit test covers the decision itself. Those tests also checked other behaviour: the exact log text and counts, the list file still recording kept items, and the plist reading that turns an unreadable "secure" into an unknown wish while tolerating an unreadable neighbouring key. I need to confirm those checks live somewhere else, or add them, instead of assuming they are covered.